The address and VLAN checks in NetworkRules accept text that ends with a line break, such as "10.0.0.1" followed by a newline, or "12" followed by a newline. Such input should be rejected so that only the bare value counts as valid.

Both isAddress and isVlanEntry wrap their QRegularExpression patterns in ^ and $. In PCRE, which QRegularExpression uses, $ with default options matches at the very end or just before a final newline. So a dotted quad or VLAN digit string with one trailing newline matches. The later checks probably don't catch it either. In isAddress the last group becomes something like "1\n", and in isVlanEntry the text goes straight to toInt. Both feed into toInt, and I suspect toInt tolerates the surrounding whitespace, which still needs a look.

I'll anchor with \A and \z instead. \z means the absolute end of the subject, and \A matches the start like ^ does without multiline mode. This keeps each pattern self-contained in its string. The alternative is wrapping them with QRegularExpression::anchoredPattern, which would mean reshaping the static initialisers. Everything else stays the same. The empty string is still accepted by isVlanEntry through the isEmpty branch, and the 4094 limit and the per-group checks are untouched. Tests should reject a trailing newline for both functions and keep accepting plain valid values and the empty VLAN entry.